Replaying a history file for a configured room runs its own copy of the reading logic. It does not go through the handling that counts hands while a session watches a room's folder, so the two can disagree on the same file. That shows most with iPoker documents, which the client rewrites as games are added, and with the last hand of a file. A replay should count exactly what a live session would count if the file had just appeared in the room's folder and been written. The errno results stay as they are, with EINVAL for an unknown room.

Today `ReplayHistoryFile` looks the room up with `FindRoom`, seeds `mapFileTest[path]` at 0, and loops over `ReadHistoryFileEx` in chunks of `nReplayChunkBytes`. It holds lines back in `pending` until `UnfinishedTailStart` finds a hand start, or until `kMaxPendingLines` is reached, and passes each batch to a local lambda. The lambda runs `CheckIPokerGeneral` once on the first batch, stores the result in `mapIPokerFiles`, and calls `MakeMoneyData`. The live path does all of this separately, in the history file handler.

That duplication is the real problem. The two paths split hands differently and judge the last hand differently. They also handle iPoker differently: the live side needs to remember which games of a rewritten document it already counted, and the replay loop knows nothing of that. A replay that does not match a session cannot be trusted, either in tests or by users checking their numbers.

I could keep patching the loop, adding game tracking and a completeness check to the lambda, but then every later fix has to be made twice. Instead I will make the replay drive `historyReader` itself. It is a `CHistoryFileReader` member of the app, so the replay can look like a file event in the room's folder. I will take the room straight from `mapRooms`, because I need to modify it, and save a copy first. For the duration of the replay, `strHistoryPath` becomes the file's directory and `bActive` becomes true. I will set the reader's `nReadChunk` to `nReplayChunkBytes` and turn on `bTakeUnendedLast`, which probably lets the final hand count without a closing marker. Then I call `FileAdded`, `FileModified` and `FlushAll`, set the reader back to `kHistoryReadChunk` with the flag off, and restore the saved room. All of this stays under the `csHistory` lock.

There are a few edge cases. A path with no slash means the folder is ".". A path whose only slash is at the start leaves an empty substring, so I turn that into "/". A missing file is caught before the room is touched: when `HistoryFileSize` is negative, I make a one-byte `ReadHistoryFileEx` call so the caller gets the real errno, and fall back to `ENOENT` if that read somehow succeeds. Because this check happens first, no early return leaves the room half-modified.

I still need to check some things. The old loop cleared `mapIPokerFiles[path]` and set `strCurrentHistoryFile` itself, so the reader must do both. Read errors that happen after the file opens are probably no longer reported, since the function now returns 0 once the reader finishes. The header comment needs rewording, and `kMaxPendingLines` goes away. The `mapFileTest` comment should describe a plain byte offset. `IPokerFile` gains `bAccepted` and a `setCounted` set of game codes, which `IPokerOneHand` uses so a rewritten game never counts twice. The reader also needs a completeness test for hands, `IsHandComplete`.

Tests should check several things. A replay in small chunks, with hands split across reads, must match a single whole-file read. A last hand without a trailing blank line must still count. A rewritten iPoker document must count each game once, and a play-money iPoker file must count nothing. A missing file must give its errno, and an unknown room must give EINVAL. After a replay, the room's path and active flag must be as they were, and the reader must be back to its normal chunk size.